The formatter's helper type for one parsed `%` directive has a vague, generic name. The same goes for its parsing function and the variable that holds it. Nothing in the name says that it holds a single printf conversion: flags, width, precision, length modifier and conversion character. The comment above the parser already calls this "one conversion". I'd like the type, its parser and its uses named for what they represent, in that same vocabulary. The goal is that the formatting code reads clearly and matches printf terminology. Formatting output must not change at all.

The file parses a UTF-16 format string in `formatConversions`. For each `%` it fills a small struct with `flags`, `width`, `precision`, `length` and `conversion`. Then it dispatches on the conversion character. `%` is emitted directly. `c` is written through `putPadded`. `s` and `S` go to `putString`. Everything else goes to `putNumber`, which rebuilds a narrow format string and calls `snprintf` under a `CLocaleScope`. The struct is called `Spec`, the parser is `parseSpec`, and every helper takes a `const Spec& spec`.

The problem is only naming. "Spec" could mean the whole format specification, a type spec, or anything else. The parser's own comment says it "Parses one conversion after '%'". C and POSIX also call each `%...` directive a conversion specification. So I want the type and parser named after conversions, and the struct renamed to match its comment. A bare `Spec` at file scope is also easy to confuse with other spec-like types in a larger project. I'd call that a probable annoyance, not a reason I can point to.

I considered a few alternatives. I could keep the struct name and rename only the function, but then the parameter type and the comment would still disagree. A longer name such as `ConversionSpec` is more exact, but it makes every helper signature noisier for little gain. I'll use the shorter name and a short variable, `conv`, so that lines like the digit-accumulation loops for width and precision stay on one line. The one awkward result is that the field keeps its name, so the code reads `conv.conversion`. I accept that rather than also renaming the field, because that field is the conversion character and renaming it would widen the change for no clarity gain.

I need to check shadowing and collisions. Inside the `case 'c'` block there is a local `char16_t c`. In `putNumber` there is a local `char c = ...` and a `const std::string& len`. None of these collide with `conv`. No existing local is named `conv` in these functions, so the rename creates no shadowing. The edge-case logic must come through unchanged: a negative `*` width adds `'-'` to `flags` and flips the sign, `I64` maps to `"ll"`, characters above 127 are rejected, and the `strchr` whitelist of conversion letters stays the same. I am only renaming tokens and will not touch any condition.

Beyond this file, I still need to search the project for other references to `Spec` or `parseSpec`. These helpers look file-local, since they have no header-facing comment and are used only here, but I haven't confirmed that. If a test or a header declares them, it has to be updated in the same step. Otherwise the build breaks, or a stale declaration is left behind.

Because behaviour must be identical, the existing formatting tests are the real check, and they should pass without edits. If coverage is thin, I'd add cases for the paths this code touches:
- a negative `*` width producing left-justified padding
- `*` precision truncating both a wide `%s` and a narrow `%S` or `%hs` string
- `%I64d` formatting a 64-bit value
- a null string printing `(null)`
- a malformed or unknown conversion making `formatConversions` return false
- `%%` emitting a single percent sign